The ANP3 animation format's layout is described twice today, once where IFP files are read and once where they are written. That covers the magic, the name and header sizes, the tick rate, the frame types with their key sizes, and the rotation and translation scales. The copies can drift apart unnoticed, so the writer might produce keys that the reader then sizes or scales differently. The layout should be stated once and used by both reader and writer, and by the helpers that compute stored key values. Behaviour must stay byte-for-byte the same.

In the IFP writer, the ANP3 magic, the 24-byte name field and the 36-byte header (name plus three words) are each declared locally, along with ticks per second and the compressed frame types 3 and 4 with their key sizes of 10 and 16. The Anp3 reader keeps its own copies of the name and header sizes. It also has its own FrameType enum, its own keySize switch and float versions of the 4096 and 1024 scales. Separately, the compressed-value helpers expose ifpRotationScale and ifpTranslationScale as doubles. That makes three places stating the same format facts.

I'm moving all of these into one shared anp3 layout header: magic, nameSize, headerSize, ticksPerSecond, the FrameType enum, a constexpr keySize, and double-valued rotationScale and translationScale. The writer keeps its local names, but it now takes rotationFrameType and the compressed sizes from the enum and from keySize, so each number lives in one place. keySize has to be constexpr, because the writer uses it in constant initialisers. The reader keeps float copies cast from the shared doubles, because the game divides in single precision and I don't want its output to shift. The roundToI16 helpers and the stored-value test change from ifpTranslationScale and ifpRotationScale to the anp3 names, and the helper header includes the new layout header. longestName and animationFlags stay local to the writer, since they describe how this writer behaves rather than the format.

Nothing should change in the output. The existing write/read round-trip tests, including the translation range error at ±32m, should still pass unchanged. A static_assert that keySize gives 10 and 16 for the compressed types, and 36 for headerSize, would lock the values in place.